The welcome window decides how to dim the main window, with a translucent shade or a darkened copy, through its own private X11 check for a compositing manager. The program already answers that question elsewhere, so two checks can disagree on the same desktop, and this private one only exists in builds with a particular XCB option. The automatic choice should follow the program's single, shared view of whether the desktop composites windows. It should also behave sensibly under the offscreen Qt platform, which reports an X11 interface but has no X connection.

Right now `WelcomeWindow` sets `paints_copy_` when the painting mode is `DarkenedCopy`, or when it is `Auto` and the local `window_opacity_ignored(root)` returns true. That helper lives in the file's anonymous namespace and is built only under `CELLORA_WITH_XCB` together with `QT_CONFIG(xcb)`. It fetches the X11 connection from `qGuiApp`, queries the window tree to find which screen's root holds the window, interns `_NET_WM_CM_S<n>`, and reports true only when that selection has no owner. It wraps each xcb reply in a `unique_ptr` freed with `std::free`. Any missing connection or reply makes it return false, and every non-X11 build returns false as well.

The problem is duplication. The project already has `desktop_composes_windows(QWidget*)`, which passes `near->window()->winId()` to `platform::x11_compositing_manager_running`. Keeping a second hand-written probe means two answers to one question, plus xcb headers and `<cstdlib>`/`<memory>` in a UI file. I'll drop the local helper and its includes, include `widgets/desktop_composition.h`, and test `!desktop_composes_windows(root)`. The negation matters: the old helper says "opacity is ignored", while the shared one says "the desktop composes". So the copy is painted exactly when no compositor is found. The shared helper is gated only on `QT_CONFIG(xcb)`, so builds without the old extra define now get the real check too. Its behaviour on non-X11 platforms still needs a look, because the old code always chose the translucent shade there.

The offscreen platform is an edge case. Offscreen Qt still returns an X11 native interface, but `connection()` is null. The shared helper currently takes the X11 branch on any non-null interface and would hand a null connection to the platform call. I'll guard it with `x11 && x11->connection()` so it falls through to whatever the rest of the function decides. That fallback is probably not identical to the old "return false" here, so headless tests may now pick a different painting. I need to confirm which one they get.

A test should pin down that `Auto` picks the darkened copy when no compositing manager owns the selection and the shade when one does. It should also check that the explicit `DarkenedCopy` mode is unaffected, and that building the welcome window under the offscreen platform does not touch a null connection.